The tests for computers' turns that run alongside a person's actions still assume the first computer replies inside the person's drop, and they change player strengths by writing into the game's live state after the game has started. The game now hands the turn on at the drop and lets the computers play from the event loop, and the tests need to match that while still proving the game always carries on.

Today startAgainst starts a game and then overwrites slots[1] and slots[2].strength through window->game().state(). That only works while the live state is writable from outside, and it edits the position after the game has begun. I would rather fix the strength in the state that the new game is built from. So I pass an edit to startGame, and both computers have the chosen strength from the very first turn. duringTheReply queues a zero-time single shot and records computerTurnUnderWay(). Its comment says this fires while the first computer plays its reply within the drop. Now the release only hands the turn on, as the other test shows with playerToMove still at 1. The reliable question when the event loop turns is whether the computers are playing at all, so I switch to computersPlaying() and reword the comment.

moveAnyPiece searched with MoveGenerator for any legal move of player #1 and dragged it. I drop it, along with the movegen include, because the tests here can probably drag a known opening move such as 111 to 103 after a fresh start. I still need to check every caller and give each one a fixed move. The tests should pin down that inTurn is true when the queued action runs, that each action taken mid-reply leaves the game going, and that both computers use the requested strength.